When a bitmap header fails validation, the frame's pixel pointer is still updated to an offset into the buffer, even if that offset lies past its end. A rejected header should leave the pixel pointer untouched, so no later code can read through a pointer derived from bad input.

Today `ReadHeaders` computes `bytesPerPixel`, checks for zero dimensions, and derives `stride` from `biSizeImage / biHeight`. It then assigns `pixels = bmp + bfOffBits` before it verifies two things: that `stride` covers `rowBytes`, and that the last row ends within `length`. So when the bounds check fails, the function returns false, but `pixels` already points at an offset built from an untrusted `bfOffBits`, which may be beyond the buffer. I will move the assignment so it runs only after both conditions pass, and keep the same 64-bit arithmetic. Clearing the pointer instead would also work, but setting it only on success keeps the rule simple: `pixels` is changed only by a header that was accepted.

The earlier early return for zero width, height or `bytesPerPixel` already happens before the `pixels` assignment, so that path needs no change. On failure `pixels` now keeps whatever value it held before, possibly from an earlier frame. Callers such as `HashFrame` probably stop on a false return, but I still need to check that none of them reads `pixels` after a rejection. A test should feed in a header whose `bfOffBits` plus the row span exceeds `length`, and assert that the call returns false and `pixels` is unchanged. It should also confirm that a valid header sets `pixels` to `bmp + bfOffBits`.